When the batch scheduler decides which photo has to wait for another, because it reads that photo's copy (img.jpg's copy is imgX.jpg), it compares paths by folding every byte's case. On a double-byte code page a character's second byte can look like an ASCII letter. Two different paths can then compare equal, and a photo is made to wait on one whose copy it never reads. Path matching here should follow the same rules the file-name code already uses: ASCII letters fold, double-byte characters are left alone.

Right now `CopiesRead` keys its writer map with `Folded`, which upper-cases every byte from 'a' to 'z' and knows nothing about lead bytes. A Shift-JIS-style second byte in that range gets changed, so two distinct characters can collapse into one key. Meanwhile this file already has a `MatchKey` that steps whole characters with `CharacterBytes` and folds only single-byte ASCII letters. That is the rule I want, but it is private here, and `CharacterBytes` is also duplicated in the path helpers' source.

I'll move `CharacterBytes` and `MatchKey` into the shared path header and its source, and drop the local copies here. `CopiesRead` can then call `MatchKey` with a `LeadByteRule`, which `RunRest` passes in from `platform.LeadBytes()`. The keys become lower-case instead of upper-case. That doesn't matter, because both the lookup and the insert use the same function. `FoldCase` stays here, since `EqualsIgnoringCase` still uses it. Writing a separate lead-byte-aware fold for the scheduler would just be a third copy of the same rule.

`Prefix` only needs to know whether the folder's last whole character is a separator. `FileNameStart` already finds the position after the last backslash or slash, stepping characters with the lead-byte rule. So "ends with a separator" reduces to `FileNameStart(folder, isLeadByte) == folder.size()`, guarded so an empty folder still counts as not ending in one, as the loop did before. Tests should cover a few cases. Two paths that differ only in a double-byte character's second-byte case must not be linked, while ASCII case differences must be. A folder ending in a double-byte character whose second byte is 0x5C must still get a backslash appended. A drive root must not get one.